When writing schema files fails, the error detail always starts with the file name. For the main file this repeats what the surrounding message already says, so the name appears twice. The detail should give only the reason for the main file, and name the file plus the reason for any further file. That keeps messages readable and still shows which extra namespace file failed.

SchemaGenerator::WriteFiles walks the generated documents and writes each one beside the target path through Norvik::FileSink. When Open fails it returns kTargetFileCreate with "file: " followed by ErrnoText. When Write or Commit fails it returns kTargetFileWrite with the same prefix. The messages built from these statuses probably already name the main file, so for that file the name is doubled. For the extra documents, though, the prefix is the only way to tell which file broke. So I work out a prefix once per document: empty when the file equals path, and "file: " otherwise. Both failure returns use it. I won't drop the name for every file, because that would hide which secondary file failed. The header comment for WriteFiles needs updating to say the detail is the reason, plus the file unless it is path.

The existing test for a missing folder checked that the detail contains the path. That no longer holds, so it should now expect exactly "No such file or directory". A second case should add an xmlns:x attribute and an x:item element, so that a second document out-2.xsd is produced. I put a directory in its place so that writing it fails. The test then checks that the status is not kSuccess, since the failure could come as either code, and that the detail starts with the out-2.xsd path followed by ": ". It also checks that no out-2.xsd.tmp is left behind, which pins the cleanup on failure.